The save and recall settings dialog, and every other place that asks the user for a file, goes through Qt's static file dialogs today. Qt's own icon provider opens a file to guess its type from its content. On the board some kernel files block that read forever, so browsing into such a folder can freeze the dialog and the whole program. The file chooser should name and type files by their file names alone and never read their contents. It should still keep the caption, the filter, the starting folder and the open or save behaviour that the caller asked for.

Right now QtDialogs::fileName calls QFileDialog::getSaveFileName or getOpenFileName with the active window as parent, and passes along the request's caption, initial path and filter. The choice between them depends on FileDialogMode. Those static calls leave the dialog's icon provider alone. When Qt's default provider is asked for an icon or a type string, it may sniff the file's content, and a read on some kernel files never returns. So the hang sits inside Qt's provider, not in our code, and changing the dialog's arguments cannot avoid it.

My fix is to build the QFileDialog myself in a small wrapper class. I force DontUseNativeDialog, because only Qt's widget dialog consults our provider. Then I install a provider that works out the type from the name alone. The name-based MIME match in QMimeDatabase is probably enough for that. Folders and unknown names get a fixed label. There is a catch in the order of steps: the default provider is live from the moment the dialog exists. So I construct the dialog at QDir::rootPath(), whose entries are folders, and only call setDirectory(initialPath) after our provider is installed. The provider has to outlive the dialog, so the destructor resets the dialog first. I then set the accept mode and file mode from the request: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. This matches what the static helpers did before. Since I now own the dialog, I can also widen the type and date columns so they show whole.

QtDialogs::fileName then becomes a single line that constructs the wrapper and calls exec(). It should still return an empty string on cancel and the first selected file on accept. The other callers go through this same path, so they probably need no change, though I will check. The tool-window tests can also start driving the save and recall dialog in both modes.

The test in the settings form suite should build the wrapper directly for both modes. It should check the dialog's option, accept mode, file mode, title, name filters and directory. It should also pin the provider's behaviour with files that would trip a content sniffer. One is a file named "report" whose content starts like a PDF, which must report "unknown". The other is "notes.pdf" holding plain text, which must report "PDF document". A folder "runs" must report "Folder". All three must still get a non-null icon.